The JSON benchmark for ambrel-gen runs each program only once: the bare RapidJSON pass and ambrel-gen, on both the JSON and JSON Lines files. On a shared or busy machine a single run can be slowed by other load, so the cpu ratio against the 1.5× target wobbles from one invocation to the next. I want a comparison that holds still from run to run. It should also never understate the peak memory checked against the 16 MiB target.

Today `compare` calls `run_child` once for the bare reader and once for `gen`, then prints their cpu seconds, the ratio, the peak MiB and both exit codes. One sample per program means any scheduling noise or cache state goes straight into the ratio. Outside interference can only add cpu time, never remove it. So the least cpu over several runs is the best estimate of the true cost, and it is better than a mean or median, which still carry some of that noise.

I'll run each program a fixed number of times (`kRuns`). The two programs alternate within each iteration, so slow drift in machine load hits both about equally rather than all bare runs first. A helper `keep_fastest` folds each new `ChildRun` into a running best. It keeps the run with the lowest `cpu_seconds`, but it overwrites `peak_mib` with the largest peak seen across all runs. Memory is a hard ceiling, and reporting only the fastest run's peak could hide a worse one. The helper treats `status == -1` as "nothing recorded yet". That relies on a default-constructed `ChildRun` having status -1 and a peak no larger than any real one, which I still need to check in its definition. The exit codes printed come from the fastest run only, so a run that failed but wasn't fastest would not show. I should keep that in mind when reading results. `std::max` needs `<algorithm>`, and the header comment must now describe the repeated runs.

The benchmark will take about five times as long. Alongside this, the input piece size in the reader is being raised to cut hand-overs between threads, which this steadier measurement should make visible. A check should confirm the printed ratio is stable across invocations and that the printed peak is the maximum over all runs.